The update command constants no longer live under the cmd::update namespace; they now sit directly in update. The route helpers in this file still refer to the old location, so the file fails to build. It needs to compile against the relocated constants without any change in behaviour.

The three route builders, configRoute, firmwareRoute and modeRoute, each pull in cmd::update with a local using-directive. They then name ConfigFileStart, ConfigFileData, ConfigReadBackStart, ConfigReadBackData, FirmwareStart, FirmwareData, ModeFileStart, ModeFileData, ModeReadBackStart and ModeReadBackData unqualified. Now that those constants are declared in a top-level update namespace, the old using-directive points at something that is gone. The simplest fix is to change each directive to name update. I keep the function-local using rather than qualifying every constant, because that style is already in place and keeps the Route initialisers readable.

The logic itself stays the same. modeRoute still rejects numbers below 1 or above 4 with std::nullopt and maps mode N to index N-1. Config and mode routes keep read-back enabled, and firmware keeps it off with zero read-back codes. Other users of the old cmd::update name probably need the same update, which is worth a search. A test should check that each route still carries the expected command values and that modeRoute's bounds hold at 0, 1, 4 and 5.